Event deliveries to windows are fire-and-forget, yet each call site drops the Result from the event sink in its own way. Some ignore it silently, some bind it to an unused variable. I want one clear, uniform way to send an event whose failure nobody acts on. That keeps the intent readable and lets unused-result warnings stay on.

In this file, Pipeline::report sends the "translation" payload to "main" through s_.events.emit_to. Pipeline::finish announces "history-changed" through emit_all with an empty Json. Both calls return a Result<void> that nothing reads. The comment in report already explains why: nobody is left to tell when the main window is gone. Elsewhere the same situation is written as [[maybe_unused]] locals or comments repeating "fire-and-forget". I could add (void) casts at each site, as I will for ignored bind and gateway calls. But a named helper on EventSink states the intent once and documents it. I'll add notify and notify_all there, each with a defaulted empty payload. Then I'll switch every fire-and-forget caller over, including PageEvents' own re-posted deliveries.

Behaviour must not change. notify forwards to emit_to with the same window, event and payload. notify_all with no payload sends an empty Json, the same as before. In finish the call still happens only when recorded is true. In report the session check still comes first. A test should pin down that the "translation" event reaches "main" with the same payload. It should also check that "history-changed" is still sent with an empty payload only when recorded.